The fictional registrations give every airline, including well-known ones, one to three random types of a single size category, so the test data looks implausible. Airlines listed in the demo fleet CSV should fly the types that file gives them, with fleets large enough to show up even in a small table.

Today each active airline of the open data gets one to three types drawn from one size category. About one aircraft in 25 goes to another airline of the same country, and cargo operators' aircraft are cargo. Nothing knows any airline's real types. I want to read the fleet table, airline plus a ';'-separated list of types, with the hand tables' CSV reader. So I am exposing its row reading and list splitting rather than writing a second parser. A type the types table doesn't know, a duplicate airline, or an empty list should stop the build. Table airlines get the weight of ten times the average. They stay in even when the open data mark them inactive.

The other-operator rule also needs care. A table airline should operate only types it flies, and a table airline's aircraft should go only to such an airline. The header comment here must describe all this. Tests should pin determinism for the seed, that table airlines' types come only from the list, and the operator constraint.